Parsing JSON strings is slower than it should be, especially long strings that contain an escape: every character goes through the full per-character loop, and after an escape each plain character is appended to the decode buffer one at a time. String reading should get faster on long values while returning the same views and rejecting the same malformed input as it does today.

Right now `JsonReader::string()` walks the text one byte at a time. For each byte it checks `needs_care`. If the byte is plain, it pushes it onto `scratch_` once an escape has been seen, then advances. A closing quote returns either the raw slice of `text_` or `scratch_`. Control bytes below 0x20 fail. Backslashes go to the escape branch, and bytes at or above 0x80 go through `utf8_sequence_length`. The common case is a run of plain characters, and it pays the loop and branch cost per byte, plus a single-character append per byte after an escape. I want an inner loop that skips a whole run of plain bytes. I then append that run to `scratch_` with one `append` when `escaped` is set, and handle only the interesting byte in the outer loop. The outer loop becomes `for (;;)`. Running off the end is caught right after the run scan and returns `std::nullopt`, so the trailing return after the loop goes away.

Behaviour must not move. An unescaped string still returns `text_.substr(start, pos_ - 1 - start)` after consuming the quote. An empty run appends nothing. The control-byte, escape and UTF-8 paths stay as they are. The `scratch_.clear()` at the top goes away, so I need to check that the escape branch resets `scratch_` before filling it, or stale data would leak between strings. Tests should cover long plain strings, plain text before and after escapes, two escaped strings read one after another, unterminated strings, raw control bytes and multibyte UTF-8.